The diagnostic log is slow: every record reopens the log file, allocates a large buffer and closes the file again, and that costs more than everything else a record does. The file should stay open between records. While the host runs, the user must still be able to read, delete or rename the log. If the file is deleted or moved away, the next record should create it again under its name. The behaviour must be the same on Windows and on the Linux build.

Today mrim_log takes log_mutex, opens log_path with fopen in "ab" mode, mallocs a 65536-byte buffer, writes the stamped record with CR LF, and closes everything on every call. My plan is to keep one handle, guarded by log_mutex. open_log_file reuses that handle only while GetFileAttributesA still finds the path. Otherwise it reopens with CreateFileA, using FILE_APPEND_DATA, OPEN_ALWAYS, and all three share flags, so the user can delete or rename the file and appends always land at the end. I could have kept a FILE* open instead, but a C stream cannot offer the delete-sharing semantics on Windows. Most records are short, so they are built in a 512-byte stack buffer, with the 65536-byte limit kept as the cut-off.

Because the log goes through the Win32 file API, the Linux shim header needs the file constants, INVALID_HANDLE_VALUE, and declarations for CreateFileA, WriteFile and GetFileAttributesA. CloseHandle there currently assumes the handle is a thread. It now has to reject nullptr and INVALID_HANDLE_VALUE and hand file handles off through close_if_file_handle. The file-side implementation still needs a look. log_init closes any open file before it changes the path, and a new log_close releases the file. Tests should cover several records landing in one file with CR LF line ends, the file being recreated after deletion between records, reopening under the new path after log_init, and records cut at the limit.